Rendering a pin today happens inside the filter graph, which reads the filter registry implicitly, and making a graph writes registry entries for the platform's own filters. The player's sound graph should still connect its source to the renderer it already holds, without creating registry entries, and from a registry its caller chooses.

SoundGraph's constructor adds m_renderer and m_source to m_graph. It then calls m_graph->RenderEx on the source pin with AM_RENDEREX_RENDERTOEXISTINGRENDERERS, and throws base::Error if that fails or if Run fails. Rendering is moving out of FilterGraph into a separate builder that is given the graph and a FilterMapper. The point is that the platform's filters no longer need entries in the registry, and which registry gets read becomes visible at the call site. So the sound graph has to build a mapper itself. I use Registry::user(), which is probably the registry the graph read before, so behaviour stays the same for the player.

The flag and both error messages stay as they are. The sound renderer is already in the graph, so with the existing-renderers flag it is still the target. An extra filter such as Velotune can still be inserted in between, as the merit tests expect. I'm also pulling in graph_walk.h, probably because helpers moved there; I need to check whether this file really uses it.

Other callers change the same way. The velotune tool gets a mapper passed in, and the tests go through a small render helper. A test should check that rendering finds the WAV renderer with no registry entry for it, writes none, and still renders correctly when an older build left a stale entry behind.